The desktop app's command-line help hardcodes "FTP, FTPS, SFTP" as the server kinds it supports. It also never says what a folder argument may look like. Both go stale whenever a location kind is added or changed. The help should name the supported server kinds and list the accepted location forms as the app actually knows them, matching the About box, the help pages and kestrune-cli.

ParseCommandLine builds its description from one fixed QStringLiteral. That literal names the server kinds by hand and documents the /e, /o and /d switches. Nothing in it tells the user what FOLDER can be: a local path or a remote location. The other front ends are moving to text drawn from the side registry. The About box takes its kinds from ServerKinds(), the help pages are filtered through FillUsageMarkers, and the CLI overview prints LocationForms. If this text is left alone, the desktop help will drift from all of them.

I will include engine/kn_unitSideUsage.h and build the description as a std::string. The fixed parts stay as they are, with kn::ServerKinds() inside the parentheses and a trailing "A folder is one of these locations:" section filled by kn::LocationForms(TKNUsageFormat::Text). I convert it once with QString::fromStdString. A QStringLiteral can't hold runtime text, and QString concatenation would need a separate conversion for each piece. This is plain console output, so it uses the Text format, not Html. The wording of the switch descriptions stays the same apart from a line break.

A test should check that the --help output contains each registered kind and each location form, and that it no longer hardcodes the list. It should also check that the help still works with early = true, since the registry probably needs to be filled before it is queried.